When a remote controller asks the client to stop, the console loop stays blocked waiting for typed input, so the client does not actually exit until someone presses a key. A stop asked for from any thread should end the client promptly.

Right now the Servant has stopRunning(), which clears the running atomic, and quit(), which clears it only after a confirmation or at end of input. That is enough when the main thread itself decides to quit. It is not enough when the request comes from another thread, such as the remote TCP UI. The main thread sits in its wait for a console line and only rechecks isRunning() once input arrives. So the flag has to be paired with a way to interrupt that wait.

The Servant should not learn how the wait is broken, whether by signals or by reading from the line reader. Instead I'll give it a plain function-pointer hook, stored atomically so any thread can read it. appMain can then register StopSignals::wakeMainThread. requestStop() clears running first and then calls the waker if one is set. Without a registered waker it just clears the flag, as before. The waker must be callable from a foreign thread.

A test should check two things. A stop from a background thread must make the console loop exit without any input. A requestStop() with no waker set must still clear isRunning().